kvtctl has no way to report which version of K.V.T. it belongs to. Users and support staff need this to tell which build they are running or reporting problems against. Running `kvtctl --version` or `kvtctl version` should print the version and exit successfully. The help text should also mention `--version`.

Today main handles no arguments, a help flag or `help` by printing the help text. It returns Usage when the argument list is empty and Ok otherwise. Every other first argument is taken as a command name and looked up in commands(). So `--version` probably falls through to the unknown-command path. The version string should come from one shared place so the tool and the app always agree. Including platform/AppState.h and calling kvt::platform::versionString() gives me that, instead of hard-coding a string here. I still need to check that the header declares it in that namespace and that kvtctl links against it.

I handle `--version` and `version` right after the help check and before takeFirst(), the same way help is handled. I don't register it in the commands() table, because it needs no arguments or runtime setup. Registering it would also list it as a normal command. The output goes through out() with a trailing newline, and the exit code is Ok. The usage line in printHelp gains a second line showing `kvtctl --version`. A test should check that both spellings print the version on stdout and exit 0, and that the help text mentions `--version`.